The profile code carries its own Windows-1252 ⇄ Unicode conversion. That is a lookup table for bytes 0x80–0x9F plus a pair of functions declared in the profile header. Code-page translation is a platform concern, not a profile-parsing concern. Keeping a private copy here risks it drifting from whatever else in the project converts 1252 text. The profile code should use one shared conversion, with the current round-trip behaviour kept intact.

Right now the profile source defines High1252, a 32-entry table for bytes 0x80 to 0x9F. In it, the five bytes the code page leaves undefined map to the control code points of the same number, so every byte survives a trip through Unicode. Built on it, CodePointOf1252 returns the table entry for that range and the byte itself otherwise. ByteOf1252 passes through code points below 0x80 and from 0xA0 to 0xFF, searches the table for the rest, and returns '?' when nothing matches. Both functions are declared publicly in the profile header under a "Windows-1252 <-> Unicode" comment, even though nothing about them is profile-specific.

I'm moving this out and having the profile header include "platform/cp1252.h" instead. That keeps one definition of the code page for the whole project rather than two. I could leave the functions in place as thin forwarders, but that keeps a duplicate API alive under the profile namespace for no reason. Deleting both the declarations and the definitions forces every caller onto the shared version. Callers inside the profile code, probably the encoded-file reader and writer and the line decoders, still need a look so they use whatever names the platform header exposes. The same goes for any tests that call CodePointOf1252 or ByteOf1252 in this namespace.

The platform version has to keep the exact mapping. That includes the pass-through of 0x81, 0x8D, 0x8F, 0x90 and 0x9D as control code points, and '?' for anything the code page cannot represent. A test should round-trip all 256 bytes through the shared conversion, check the C1 pass-through bytes, and confirm that an unmappable code point becomes '?'.